The device-tree benchmark for the console's LoadPciTree measures against a floor that only runs lspci and reads its output into a buffer. Beating "less than twice a raw read" says little about whether the tree is built well, because building widgets costs far more than reading text. I want the floor to be the plainest Qt way to build the same tree from the same listing, checked to give exactly the same tree, with the target that LoadPciTree takes at most 0.6 times that floor's median. The raw-read ratio should still be printed, for reading only.

Right now each of the kRepetitions rounds times two things. One is a popen of lspci that reads everything into one buffer and counts newlines. The other is window.LoadPciTree() after tree->clear(). The verdict is met when the median ratio is below 2. That floor has no widgets, items or sorting in it. A ratio near 2 could hide a slow tree, and it could just as well be out of reach for a good one. The comparison has no fair meaning. What I want as a floor is the straightforward way a Qt programmer would do the same job, so that a target below 1 shows the project's code beats the obvious approach.

So I am writing a second floor, floorTree, that fills its own QTreeWidget. It turns sorting off and clears the widget, then runs the same lspci through popen and reads it line by line with fgets. It creates one root item holding the local host name, since that is what the console's root shows. That probably means including vkSocket.h for GetLocalHostName. For each class it creates one item, looked up by text in a QHash. Each device gets a child under its class with the text "description (bus)". At the end it turns Qt's sorting back on and expands the root. Sorting is enabled only once, after filling, because that is the cheap and natural way to use QTreeWidget. Enabling it earlier would make the floor artificially slow. Before the loop I set the header's sort indicator to column 0 ascending so Qt's sort has a fixed order.

Parsing follows the real form. The bus is everything before the first space. The class is the text after that up to the first colon, trimmed. The description is what follows the colon, trimmed. If a line has no space, the whole line is the bus. If it has no colon, the class is empty and the rest is the description. Lines longer than the fgets buffer would split, but the generated listing stays well inside 1025 bytes, so I accept that.

A fast floor proves nothing unless it builds the same thing. After timing, I require exactly one top-level item in both trees. Then a recursive firstDifference compares item text and child counts, and returns a path such as "root/3/17" pointing to the first mismatch. A mismatch is fatal and prints that path. This pins down the project's ordering, grouping and device texts against Qt's own sort. It is also the real test here: if LoadPciTree sorts differently or formats a device differently, the benchmark stops instead of reporting a ratio. The existing checks stay in place, namely that the raw read counted as many lines as were generated and that the tree shows that many devices.

Raw read, floor tree and LoadPciTree take turns within each repetition, so all three meet the same machine load. I keep the raw read as its own vector, sort all three, and use one small median helper. The reported ratio becomes median(load)/median(floor) against kTarget = 0.6, using <= as the task states. The raw-read ratios, best and median, move to a line marked "for reading", and a floor-tree timing line joins the output. The exit status still follows the met flag.

The header comment needs rewriting to describe the new floor, the equality requirement and the new target. The includes need QHash and QHeaderView for the new code.